The Station Service choice only keeps local "unix:PATH" stations between runs. A remote station ("corvex://HOST:PORT") chosen from the menu is forgotten, and so are the token file and CA file it needs. Each run, the operator has to pick the remote station and both files again. The remote station, and the paths of its files (never the token itself), should be remembered and offered again.

Today RememberedStationPort reads the stored station name and returns it only when ReadPortAddress gives an address of kind PortKind::kStation. Any other kind becomes an empty string, so a remembered kRemoteStation name is thrown away on read. I widen that check to accept kRemoteStation too. I keep the empty result for anything that does not read well.

A remote station is useless without its token file and CA file. I add a small struct with both paths, a reader, and a writer, under two new keys beside kStationPortSettingKey. I store paths only, never file contents, because the token should not end up in the settings INI. The port menu's ChooseStation falls back to these paths when the link carries none, and saves them whenever a remote station is picked. StartLink fills them in when the link's port is remote and the link has no files. A test should round-trip a corvex:// name through RememberStationPort and RememberedStationPort. It should also confirm both file paths come back as stored, and that a name which does not read as an address still yields empty.